The line cursor keeps each record's text as a view into a second buffer inside the same cursor. That text is probably only valid while the buffer stays put, so copying or moving a cursor can leave it pointing at memory it no longer owns. Record text should belong to the cursor directly, with trailing carriage returns still dropped.

Right now readRecordLine reads each line into cursor.rawLine and then sets cursor.recordText to whatever withoutLineEnd returns. That is a std::string_view over rawLine with a trailing '\r' cut off. A view pointing into a sibling member is fragile. If the cursor is copied or moved, the view probably keeps pointing at the old string's storage, and with short-string storage that is the old object itself. I want the cursor to own its text outright. So I read with std::getline straight into cursor.recordText and pop a single trailing '\r' in place. That makes withoutLineEnd pointless, and it goes. Another fix the code suggests is repointing the view after every copy, but that spreads the problem into special members for no gain.

The LineCursor definition still needs a look. recordText has to become a std::string and rawLine has to go, and any code reading rawLine needs updating. Passing recordText to holdsNoValue and readFreeLine should still work, probably through the implicit conversion to a view. Tests should pin down several things. A CRLF line parses the same as LF. A line holding only "\r" or blanks is skipped while lineNumber still counts it. A cursor copied or moved after reading still holds the correct recordText.